Today a lossy output is always written at the one quality the user sets. That gives no way to say "as small as possible while still looking nearly the same" or "no bigger than 100 KB". Users should be able to pick either goal per format, in the settings page and on the command line. The command line calls these --target-ssim and --target-size.

TOptimizeSettings holds the settings of one format tab. For quality it carries only the fixed value the sliders feed in, so whatever picks the quality has nothing to read a goal from. I add a mode with three choices: fixed, lowest quality reaching a target score, and highest quality fitting a byte limit. Next to it go a TargetScore (SSIM, default 0.98) and TargetBytes (default 100 KB). I use an enum rather than two booleans, because the two targets exclude each other. I use int64 for the byte count so large sizes fit. The Fixed default keeps existing callers unchanged.

The GUI's ReadSettings has to fill these fields from a mode combo box and two spin boxes. The CLI has to parse the two options. The batch runner needs a quality search, and the case where a target is missed needs handling. A test should pin the defaults. It should also check that a missed score target writes quality 100 and a missed size target writes quality 0.